Save Raw Data always exports the whole recording. When the analog cursors are shown on a scope, users want the option to export only the rows between the two cursors. That would let them pull out just the stretch they are looking at, without trimming the file by hand afterwards.

Right now the File menu's Save Raw Data action goes through onDocument straight to CChartRecorderDoc::OnFileSaveRawData with no arguments. The document owns the dialog and the export, but it knows nothing about the view's cursors. The cursor positions live on the active view's analog graph, as cursor(1) and cursor(2). Whether the cursors are shown is in the document's chartData().cursorsVisible. So the menu lambda is the natural place to gather both pieces, since it can reach m_frame.activeView() and activeDocument(). It should pass an optional pair of times only when a view exists and the cursors are visible. I won't have the document reach back into a view; it stays testable with a plain pair.

The document side takes that optional and adds a checkbox, "Only between the &cursors", unchecked by default. It passes a window to SaveRawData only when that box is ticked. I keep the signature's default at nullopt so that existing callers, and a missing active view, behave as before. The pair may be in either order, because cursor 2 can sit left of cursor 1. The export should cope with a reversed window, probably by treating it as a range, and that needs a look. Tests should pin three things: the third checkbox appears, leaving it unchecked gives the full export unchanged, and checking it with reversed times keeps only the rows in range.